Templates can run away today. A template whose nested loops write nothing never reaches the output cap, so it can spin for hours. Looping over a long text or over a map's keys builds one value per item with no bound on memory. Indexing a single character in a long text builds the whole text as a list first. Users with bad templates, or hostile ones, should get a clear template error that names the line and the budget exceeded, and not a hang or a huge allocation. Templates that stay within reasonable limits must keep rendering as Jinja does.

Right now the Renderer's only guard is check_size, which throws once `out` grows past MAX_OUTPUT. That covers templates that write a lot. It does nothing for templates that loop a lot and write little: `{% for a in x %}{% for b in x %}{% endfor %}{% endfor %}` over a big list never appends anything, so it is never stopped. ForStmt also materialises storage for strings (through code_points_of) and for map keys (one Value::string per key), and the filter copies items into `kept`. None of that is counted. get_item on a string calls code_points_of just to pick one element, which costs memory in proportion to the text on every lookup.

For time, I'll add a step counter to Renderer, where step(line) throws once the count exceeds MAX_STEPS. I don't want to instrument every Expr::eval. Counting each tag-level evaluation (through a small evaluate wrapper used by OutputStmt, IfStmt, the for iterable and the filter) plus one step per loop iteration gives a bound that grows with the work done, because every iteration of a body costs at least one step. Even a loop with an empty body advances the counter per item, and that is exactly the case the output cap misses. The error reuses the line of the expression or the iterable, so the message points at the loop.

For memory, I'll add a Reservation: an RAII object that adds bytes to the renderer's value_bytes, throws once the total passes MAX_VALUE_BYTES, and gives its share back in its destructor when the loop ends. Nested loops therefore add up while they are live and release when they finish. The key point is to reserve before building. For a map I sum text_item_bytes over the key lengths first. For a string I can't know the code-point count without walking it, so I charge text_item_bytes(2) per UTF-16 unit. That is an over-estimate (each character is at least one unit), but it is a cheap upper bound and it stops the build before it happens. Each kept filter item reserves sizeof(Value). text_item_bytes is an approximation (value, a guessed 32-byte header, two bytes per unit), which is good enough for a budget.

get_item on a string shouldn't build anything. I'll walk the text with code_point_at. Negative indices need the total first, so I add code_point_count, which walks once without allocating, and then walk again until the index reaches zero. Out-of-range indices, negative or past the end, fall through to the existing undefined result, so the error text stays the same. Surrogate pairs stay intact because I slice with the length that code_point_at returns.

Edge cases: the Reservation must be declared after `sequence` is evaluated but before storage is filled, so a throw releases the count. The Map case needs its own braced scope for the local. Lists that already exist are iterated in place and aren't charged, since the renderer didn't build them.

For tests, the comparison harness gets a new kind of case: templates Jinja would eventually render but ours ends with an error naming the right line and "steps" or "MB", quickly, without asking Jinja. Good cases are nested empty loops over a long list and looping over a huge string. Templates near but under the budgets, and string indexing (positive, negative, out of range, astral characters), should still render the same as Jinja.